Every time the record view evaluates a 杀组合 or runs a 容错 check, the followed 3D history file is parsed again from disk, even when it has not changed. This makes those checks slow. The history should be reread only when the file or its path actually changes.

Right now RecordHistory::Draws() returns Quietly(Path()) on every call, so each caller pays for a full parse of the followed Fc3d history. Those callers are the per-combination kill checks and the 容错 checks. The data rarely changes between calls, so almost all of that parsing is wasted. I'll keep a function-local static copy of the draws and remember the path and a change stamp alongside it. WindowHistory::Stamp({path}) probably already gives a cheap fingerprint of the file, so I'll reuse it rather than invent my own timestamp logic. The cache reloads when either the path or the stamp differs. A path check alone would miss edits to the same file. A stamp check alone could miss a switch to a different file that has an identical stamp.

Draws() still returns by value, so callers keep their own copy. The gain is skipping the parse, not the copy. In CRecordDlg, Draws3D() should return a const reference, with a static empty fallback, so OnTarget doesn't duplicate the vector either. A missing file probably gives an empty stamp and empty draws, and that case should still behave consistently. Tests should pin down three things: the file is reread after an edit, it is reread after the path changes, and it is not reread when nothing changed.